The pulse distribution and its temperature, humidity and pressure overlays are drawn straight into the chart inside the main window, and the benchmark copies that loop. The same logic should be shared and testable apart from the chart, just as the running mean already is.

Right now the running-mean header owns OverlayChoice, the Overlay enum and MeanSink, and MeanSink carries AddOverlay. Only DrawMean goes through a sink. DrawPulseDistribution in the window fills Series4, Series1, Series5 and Series6 itself, with the 0.1 Bq/m3 bar for a zero concentration. The benchmark repeats that in AddSample and keeps its own sink class. To draw the pulse distribution through a sink without dragging in mean-specific calls, I move the overlay types and an overlay-only sink base into their own header. MeanSink then derives from it and keeps only BeginMean, AddMean and AddMeanError, so existing users keep compiling.

I am also adding an EndMean hook with an empty default body. DrawMean calls it after every drawing, including one that stops early because the measurement is too short, so a chart sink can finish up either way. To make that reliable, DrawMean becomes a wrapper: BeginMean, then an inner DrawMeanPoints, then EndMean, with the return value passed through. The chart sink moves to a shared place. Tests should pin down that EndMean follows BeginMean even for an out-of-range row and that the overlays still reach the sink.